In the course selector, a locked course that is selected shows a padlock at the end of its row. A long course name runs under that padlock and gets partly covered. The selected row's name should end before the padlock, drawn smaller if it has to be, so the whole name stays readable.

Today TListBox::Draw fits each bitmap-font row to the box width less two TextBorder margins. When the text's StringWidth is larger than that room, it sets ScaleFactor to Scale times room over width, and the line keeps its full height. The owner screen draws its padlock on the selected row from some x onward, but the list box has no way of knowing that. So a name that fits the box can still run under the mark. I'll give the list a SelectedRowEnd field, with 0 meaning off, for the owner to set. When it is above 0 and the row is selected and not centred, the room becomes SelectedRowEnd minus TextBorder. That keeps the existing shrink logic and needs no special case in the owner's draw code. Centred rows keep the old room because the left-border arithmetic doesn't apply to them.

The selector screen still has to set SelectedRowEnd, probably to its SELECTED_LOCK_X. A test should take the widest course name, check that it is wider than that room, lock and select it, and then compare screenshots taken with a real padlock and with a blank one. The dark pixels of the name should all lie left of the padlock's pixels.